When a DX cluster is busy, as on a contest weekend with spots arriving many times a second, the operating panel's spot list freezes the whole window for seconds, because every incoming spot redraws the entire list. Worse, whatever spot the operator has picked loses its place as new spots push the list around, so Enter or a double-click may turn the rotator to the wrong station. The list should stay responsive under any spot rate. The chosen spot should stay chosen as newer spots arrive, and should follow its station to the top when that station is spotted again.

Today AddSpot hands each spot to the SpotList and then calls FillSpotTable, which rewrites every row of a QTableWidget: six items per row, created or re-texted, for the whole list each time. With the list holding hundreds of entries and spots arriving at contest rates, that is a full rebuild per spot. That is where the window stalls. The widget also keeps selection by row number. When a new spot goes in at the top, the highlighted row now points at a different station. When a station is respotted, its old line is erased and a fresh one is pushed to the front, so any notion of "the chosen one" is lost.

I want two things apart from each other. The first is when work happens. I'll queue incoming DxSpots in a deque and drain them on a single-shot QTimer at roughly frame rate, taking at most a bounded batch per tick and restarting the timer if more wait. Anything queued beyond the list's own capacity would fall off the end anyway, so AddSpot drops the oldest once the queue exceeds spots_.Capacity(). The second is how the view learns of changes. Switching from QTableWidget to a QTableView over a model of our own lets the model report changes to the view instead of re-setting every cell's text. After a batch the panel hands the model the current spot list with a "follow" call. I'll have the model track rows by identity, so a selection tied to a model index has a chance of moving with its spot. SetStation and SetTable change the enrichment of every spot, bearing and country, so for those a full rework is right.

Identity is the key piece. I'll give each ListedSpot a serial that increases with every Add, and a respotOf field holding the serial of the line it replaced (zero if none). Before draining, I read the single selected row's serial. While adding, if a newly added spot is a respot of the followed serial, I follow the new serial instead. After the model is updated, if the followed serial changed I look up its row and select it. If it is unchanged I leave selection alone and trust the model's row bookkeeping to carry it down. A respot of a respot within one batch chains naturally, because follow is updated as I go.

Edge cases. With no selection the chosen serial is 0, and the follow != 0 check keeps it from matching respotOf, since new lines without a predecessor carry 0. If the followed line has been pushed out past capacity, RowOf will presumably return negative and I select nothing. Multiple selection can't happen with SingleSelection, but I guard with a size check anyway.

Other call sites need to move too. The double-click connection becomes QTableView::doubleClicked with an index. Enter uses currentIndex() instead of currentRow(). The header comment should state that AddSpot is queued and that the chosen spot stays chosen. Tests that read the table through item() need to go through the model instead.

Tests should pin down a few things: that SpotList serials fall strictly from newest to oldest and that respotOf names the replaced line, or stays 0 for a different band or a frequency too far off. The UI test should select a spot, send newer spots, and check that the same call stays selected. Then it should respot that station, check the selection moves to the top, and check that Enter sends the matching azimuth command. A flood test should show the window stays responsive under a burst.